The evaluator always reads the single global weight set, so a search cannot be run with its own weights. That blocks tuning or comparing weight sets side by side. Each engine run should be able to evaluate with the weights it was configured with, while existing callers keep today's behaviour.

Today evaluate and kingSafety both call evalWeights() themselves. kingSafety pulls its weights at the top, and evaluate adds evalWeights().tempo at the end. There is no way to evaluate a position under different weights except by mutating the shared global. That would leak between engines and would not suit running two configurations against each other. I'll pass a const EvalWeights& into both functions. evaluate forwards it to both kingSafety calls and uses w.tempo. In the header, the new parameter defaults to evalWeights(), so tests and other callers compile unchanged. The search Options will probably carry its own copy of the weights, and the searcher will pass options.weights at every evaluate call site.

Passing the weights by value into Options, rather than as a pointer to the global, means each engine owns a snapshot and later edits to the global don't affect a running search. The comment on kingSafety should drop "for tests", since it is now a real parameterised entry point. A test should check that evaluate with default weights matches the old result. It should also check that a changed tempo or king-safety weight shifts the score only for the search given those weights.